Message boxes with a short message come out too narrow for their own title. A title such as "信息提示!" gets cut off by the window manager and shows only its first character and an ellipsis. The box should always be wide enough to show the whole title, however short the text is.

Also, a Yes/No question whose safe answer is "No" should treat Esc as "No". That way, dismissing a question like "discard unsaved answers?" never counts as agreeing to it.

Today MessageBox::show builds a QMessageBox, sets the title, text and icon, then picks the standard buttons. QMessageBox sizes itself from its text, icon and buttons. The title is not part of the content, so a one-word text such as "好" gives a box narrower than its title bar needs, and the title gets elided. I can't set a minimum width on the box, because QMessageBox recomputes its size when shown. Instead I'll add a QSpacerItem to the box's QGridLayout, in a new row after the existing rows, spanning all columns. Its width comes from the title. QMessageBox rebuilds its layout whenever its text, icon or buttons change, so the spacer has to go in last, just before exec(). I'll use qobject_cast for the layout so that nothing breaks if it isn't a grid.

The title bar font belongs to the window manager, so I can only estimate it. A new static, widthForTitle, takes the application font, makes it bold, and scales it by 1.25. If the point size isn't positive, which happens when the font is pixel-sized, it falls back to 11 points. It then adds 140 pixels for the window icon and the title-bar buttons.

For YesNoDefaultNo, I'll set No as both the default button and the escape button, so that Esc reads as the cautious answer. Probably some callers, such as a close-with-unsaved-changes prompt, rely on this.

A test should run real, non-test-mode boxes with several Chinese titles and a very short text. It should close each box from a timer and check that its width is at least the bold advance of the title plus a margin. The test mode flag has to be restored afterwards.